Today the MSIS drivers fill a point with -1.0E31 whenever any of its seven ap values is non-finite. With whichAp other than 2, the models use only the daily Ap in ap(1), so a caller who leaves the 3-hour history unset or NaN loses output that could have been computed. Only ap values the model actually reads should be able to cause a fill. The header and driver documentation need to say so.

Right now run_driver copies all seven ap entries for a point into api and ANDs every one into the finite flag. A NaN in slot 3 therefore blanks the point even when whichAp selects the daily Ap. With whichAp 2, switch 9 is set to -1 and the full 3-hour history is read. Otherwise, going by the comment I plan to write, switch 9 is +1 and only api[0] enters the model. I'll still copy all seven values into api so the model gets the same array as now. I'll only limit which of them are checked: ap_read is 7 when *whichAp is 2 and 1 otherwise, and the loop tests index k only while k < ap_read. Skipping the copy of the unused slots would be no simpler, and it would leave unspecified values in api. I'm not changing how the other inputs (UT, alt, lat, lon, f107a, f107) are checked, or the msis86 85 km rule.

The Failure note in this file and the prose in the public header both need the same qualifier. The existing NonFiniteInputGivesFill test puts the NaN in ap(3), which this change stops counting as a failure. I'll move the NaN to ap(1) so the case still fills. It would also be good to add a case where a NaN in ap(2..7) still gives real output when whichAp is not 2 but fills when it is 2.